Reading the IEC 61850 variable table asks the system for its decimal mark on every row that has a multiplication factor, and that query is slow, so large tables read slowly. It should be asked at most once per read. Because the mark comes from the machine, the tests can only check whichever setting the test machine has. They should check that multiplication factors such as "1,5", "1.5", " 0,1 " and "None" give the same values under a comma and a dot system setting.

Today `Multiplication_Factor` calls `Get_Decimal_Separator()` itself each time it hands text to `Convert_Real`, so every row that `Read_Variable_Row` parses with a factor other than "None" makes its own system query. I want the separator to be a parameter of both `Multiplication_Factor` and `Read_Variable_Row`, and `Read_IEC61850_Variables` should ask for it. A process-wide static cache is the tempting shortcut, but the user can change the setting between reads. Within one read the answer can't change, so I'll keep it in a `std::optional<char>` local to the read and fill it on the first enabled row. Disabled rows then return early without asking, and a file with no enabled rows never asks at all. The rest of `Read_Variable_Row` stays as it is.

Having the separator as a parameter also lets the test stop depending on the machine. I'll give the test helper `Read_Row` a separator argument that defaults to ',' so the other tests keep working. The `MultiplicationFactor` test will loop over both ',' and '.' with the existing case table, and the trace will name the mark so a failure shows which pass broke. The test should pin down that the expected values are the same under both marks: "1,5" and "1.5" give 1.5, "-2.25" keeps its sign, "1,000.5" and "abc" fall back to 1.0, and a missing attribute, an empty value or any casing of "None" gives 1.0.